The web interface has no search screen and no outline screen, so users who open those routes get nothing back. Both screens should open from the web app like the other pages. The outline should also open at a specific page when a page route is used.

WebRoutes::make maps a route string to a screen. It tries the home, login, member centre, practice and account form screens, then the paper list and paper form. For any other route it returns nullptr. A search or outline route therefore falls through and no screen is produced. The new screen classes probably exist elsewhere, so the router needs their headers and a branch for each one. SearchWebScreen only needs the tab, the same as PaperListWebScreen. OutlineWebScreen has two entry routes, kRoute and kPageRoute. It takes the route and the argument so it can tell which page to show, instead of having one branch per route.

I am adding these checks after the existing ones, so the current mappings still match as they do today. Tests should check that each new route gives a screen of the right type. Both outline routes should pass their argument through. Unknown routes should still return nullptr.